Splitting a very large text into a list is slow and memory-hungry. This applies both to splitting at a delimiter and to splitting into lines. Texts can run to many megabytes, and today each piece is first stored as its own string and then every piece goes through escaping. The output must stay exactly the same: items joined by ",", with escaping wherever an item needs it. Only the time and the peak memory should drop.

Right now splitText and splitLines call text.split(delimiter), which makes a QStringList with one separately allocated QString per piece. That whole list goes to arrayToList, and arrayToList runs escapeItem on each piece. A multi-megabyte text therefore sits in memory about three times: the source, the list of pieces, and the output. Every piece also pays the escaping cost, even though most contain none of the special characters. arrayToList is being given a fast path that copies plain items as they are, but the intermediate list is still built. So I walk the text with QStringView and indexOf, cut each piece out as a view, and append it straight into one reserved output string. A piece goes through escapeItem only if it holds a brace, a comma (ASCII, full-width or 、) or a CR; that set matches the plain test in arrayToList.

The edge cases have to match split() exactly. A text with no delimiter yields one piece. Leading, trailing and adjacent delimiters yield empty pieces, which still need the "," between them. The empty-text case needs a look: I believe split() returns a single empty string there, and the loop also emits one empty piece. An empty delimiter keeps its current result, escapeItem of the whole text. Tests should compare the old and new output on these cases, plus pieces that need escaping and the CR LF splitting of lines.